When a label is laid out on a sheet that holds several labels (for example 3 across and 7 down on A4), a runtime batch of due records should fill those sheets, not waste a page per label. The wanted outcome for 25 due records is one document of two A4 sheets: 21 labels on the first, 4 on the second. Each label's barcode and text must show its own record, and all 25 records must be marked completed. This matters because sheet stock is pre-cut, and every record has to land in its own cell, exactly once.

Today the batch path through RuntimeCycle and LabelBatchPrinter is only pinned for labels that are their own page. The existing test in this file expects one PDF whose page count matches the number of records, here two. Labels can now carry a sheet layout in LabelRecord::lSheet: page size, label size, columns, rows, margins and pitch. Nothing yet proves that a batch honours it. If the batch keeps emitting one page per record, sheet stock gets one label in the corner of each page. That is the gap I want closed and pinned.

I want a test that goes through the real runtime cycle rather than calling the renderer directly. That means a SQLite job table from ExternalDb, a RuntimeBinding naming the flag and label-name columns with execute "P" and completed "C", and a single checkFlags call. Going through the cycle also pins the bookkeeping. The printed callback should fire once with 25 records, so the whole batch is one job and not 25 jobs or one per sheet. Every flag should end up "C". The label is stored with test::storeLabel using millimetres at 63.5 by 38.1, with a 3 by 7 sheet on 210 by 297. It has a barcode bound to the payload column and a text object whose value mixes ${id}, ${labelname} and ${payload} across two lines.

The edge cases I care about start with a partial last sheet. 25 records is 21 plus 4, so the second page must still be a full A4 page, not shrunk to the occupied cells. I check its size against 210 by 297 with a 0.4 mm tolerance. The first sheet must hold exactly records 1 to 21, and the second 22 to 25. So I rasterise both pages at 300 dpi and decode the barcodes per page. I sort the decoded values before comparing them, because the order of cells within a sheet is not what this test is about. Zero-padded payloads like R01 keep that sort predictable. Decoding 21 barcodes on one page is also a fair check that the cells don't overlap or clip each other.

For the text I pull the PDF's words and look for "Job 25\nSheet21 R25". That proves the last record's text expands its own id, label name and payload, and keeps the line break. It shows that substitution happens per cell and is not stuck on the first record of the sheet. If the check fails, the message prints the tail of the extracted text to help diagnosis.

The barcode check needs zbarimg. The test skips cleanly when it is absent, as other decode-based tests probably do. The wider work this test covers is larger: the sheet column in the label database, schema and merge handling for it, and the batch printer placing records into cells. Those live elsewhere and need their own tests. Here I only need the fixtures the file already uses, plus the pdf text and page-size helpers.